Speaker names and addresses placed inside message sentences, such as the lost-speakers report, are prepared by rules private to the main window, and those rules duplicate the shared speaker-text handling. Other messages need the same one-line, length-limited, valid-UTF-8 text, so it should come from one shared place.

Today the main frame has its own SpeakerTextForMessage, whose default limit is SpeakerTextMaxChars, and a SpeakerShownName that does the same job as the shared SpeakerDisplayName. The MainFrameRules tests fix its behaviour. Text at the limit of 40 stays whole, and one character over becomes 37 characters plus "...". Tabs and line breaks become blanks. Length is counted in UTF-8 characters, non-UTF-8 input is read as Latin-1, and a cut never splits a character. I want this rule next to SpeakerTextToUtf8 and CutSpeakerText as a public function with a public limit constant. CutSpeakerText keeps its own documented contract, so I add a new function rather than a mode flag on it.

The new function first converts the text with SpeakerTextToUtf8, then walks it one sequence at a time with SequenceLength. It turns C0 controls, DEL, C1 controls and U+2028/U+2029 into blanks. It notes the byte offset where the kept part of max_chars − 3 characters ends, and cuts there only when the count goes over max_chars. If max_chars is below 3, a text longer than max_chars becomes only "...". LostSpeakersReport switches to the new function and to SpeakerDisplayName. The VanishTest check uses the new constant. The main-frame cases should probably move to the speaker-text tests, with C1 controls and U+2028 added.